The batch tests still parse the run report and the combined BeerJSON document with the nlohmann JSON library, and so do other test files. The project is settling on one JSON library (the fuzz harness's BeerJSON check already moves to rapidjson), and keeping a second one just for tests adds a dependency that must be built, pinned and kept in step. The batch tests should read report lines and combined documents through shared test support instead, with the same checks on paths, statuses, outputs, sizes and versions, and the same readable failure messages.

Today the batch tests include nlohmann/json.hpp directly. ReportLines reads the report file line by line and calls nlohmann::json::parse(line, nullptr, false), the non-throwing form, then expects is_discarded() to be false so a bad line is reported without stopping the test. ReportByPath keys each object line by line.value("path", std::string()). Further down, tests compare fields with string and double literals, call size(), is_null() and is_object(), pass line["path"] to testing::GenericPath, and print line.dump() in failure messages. The combine test uses the throwing parse and then .at("beerjson").

The need is not a bug but a dependency cleanup. The other test files are moving to a shared test-side JSON type the same way, so the batch file should follow. Once nothing includes nlohmann any more, the library can probably be dropped from the build. That still needs a check across the rest of the project.

I could call rapidjson directly here, as the fuzz harness's CheckJson does. But that code shows the cost. You need a Document, explicit parse flags, GetDouble and MemberCount. Values are tied to their document's allocator, so a std::map of lines would not be simple. For a handful of checks in a fuzz harness that is fine. Across many test assertions it would bury the intent. A small wrapper with parse, is_discarded, is_object, is_string, is_null, at, operator[], size, dump and equality with strings and numbers keeps the test bodies almost untouched. The EXPECT_EQ lines on status, version and sizes can then stay exactly as they are.

There are a few edge cases. nlohmann's value("path", default) returns the default when the key is missing but throws when the key holds a non-string. I want a report line with a malformed path to land under the empty key rather than abort the helper, so I check is_string() before get_string(). A parse failure must still show up as is_discarded(), so the EXPECT in ReportLines keeps its meaning. The combine test used the throwing parse before. With the wrapper's Parse, a broken combined file will probably surface through at("beerjson"), and I need to check that this still fails the test clearly. In the full-output-folder test the looked-up line now becomes a plain Json copy rather than a reference. That is harmless, since report is an ordinary map, and it matches how FirstRecord and at() now return by value elsewhere. Numeric equality matters too: the test compares version against 1.0, so the wrapper has to compare a stored 1.0 equal to a double literal.

Other things have to change with it. testing::GenericPath has to accept the new type, or the path value as a string; that needs a look. The wrapper's dump() must give readable text for the << diagnostics. The other test files in the same move need the same conversion, so that nlohmann is no longer included anywhere. The build files and the fuzz harness's rapidjson include also need checking, so rapidjson is actually available to every target that now uses it.

As for tests, the existing batch assertions are the main guard: seven parsable report lines in walk order with every expected key, failed status with a null output for a full folder, no report path under /out/, and a combined document at version 1.0 with one recipe and one mash. The wrapper itself deserves direct coverage of a few things. Invalid text must parse to a discarded value, not a throw. String and number equality must work against literals, including a whole number stored as a double. at() on a missing key must fail the test visibly.